The font-info page test fixtures each carry their own copies of the same helpers: committing a page, reading list-box lines, checking whether a control is enabled or checked. Several tests also spell out by hand the same "refused value" check and the same TrueType-generate-then-inspect steps. This duplication should go, with the shared behaviour living in one place so every page test uses it the same way.

ClassPages, EncodingPages and TrueTypePages all define nearly identical Commit(bool) methods. Each clears modal requests, answers IDOK to the next modal, expects CommitPage to match, and returns TakeMessages. They also define Enabled, and ClassPages defines Checked. EncodingPages has an Items list-box reader, and TrueTypePages has the same thing under the name Rows. Since all of these fixtures derive from FontInfo, I'll put the helpers on FontInfo once. I'll call the list reader Items, so TrueTypePages' Rows calls get renamed, and TrueTypePages shrinks to an empty subclass. Count is used only by ClassPages, so it stays there.

The IbmClassAndSubclass loop repeats a pattern: save the field, set a bad value, commit expecting failure, check for exactly one message starting with the field's name, check focus is on the field, then restore the old value. That becomes ExpectRefused on FontInfo. One thing changes. The loop used ASSERT_EQ on the message count, and inside a helper I switch it to EXPECT_EQ and guard the prefix check with !shown.empty(). That way a wrong count doesn't index past the end, and the field still gets restored, so later cases in the loop run against a clean page. The generate-TrueType steps and the fontTools import preamble move into free helpers in the same header, which now includes platform/host/controls.h. Existing tests should pass unchanged.